The section chart in the HTML route report shows each signalling section with its aspects, but not which aspect was actually passed to the plug-in through SetSignal along the run. Without that, a wrong aspect sent at a station or a held departure is hard to spot. The chart should also show the sent aspects along the line.

Today sectionChart draws one row of section boxes, each with its number, its aspects and a red outline when a station's departure holds it. The SetSignal calls are only in r.events as records of kind "signal" with a detail of "aspect N". I want a second row under the sections. It spans from each sent aspect's location to the next one's, and the last one runs to r.endLocation. The ends are clamped to the chart extent and ordered with min/max in case the train reverses. A band always gets at least 1 px width, and a label only when the band is 12 px or wider. I color the bands the way the signals are colored, and each has a tooltip. The chart gets taller, from 110 to 140, which makes room for it, and the section row gets a little taller too. The report's explanatory text needs a sentence about the new row.

The test should fix the order of the sent aspects in the route scenario, read from data-aspect attributes in a stable class. The order is clear, held at Kita, cleared, Minami's held departure seen ahead (section 2 shows 1), then clear again, which gives "4 2 4 1 4".